The builder's material description struct is named as if it were a file-format specification. In fact it is a recipe for producing an asset: a name, a layout, a painter function and UV scales that the builder turns into a painted texture and a mesh material entry. The name misleads readers, so it should be renamed to say what the struct is. Behaviour and output bytes must stay exactly the same.

MaterialSpec holds a name of at most 9 characters, a Layout, a Painter function pointer and u/v scales. Nothing reads it as a format spec. paintMaterialTexture paints the 196608-byte texture from it, addVertex divides texture coordinates by its scales, and encodeBuildMesh copies its name and scales into an assets::MeshMaterial. It is an input that describes how to make something, so I'll call it MaterialRecipe. That rename has to reach every user: the header's paintMaterialTexture declaration, BuildMesh::materials, knotMaterial and sphereMaterial, their definitions, the painter source, addVertex, encodeBuildMesh and the member-collection loop in buildMeshMembers.

In encodeBuildMesh the local variable is called `spec`. I'll rename it too, to `wanted`, so the old word doesn't survive there. The chunk helper's KeySpec is the same kind of thing, a key to be written, so it becomes KeyRecipe for consistency. I'll keep a typedef alias out of it, since a lingering alias would keep the confusing name alive. Nothing changes in layout or initialisation, so the brace initialisers like {"s2knot", Layout::Tiled, paintKnot} still work. The test that matters is that the build still compiles and emits byte-identical mesh and .raw members. A build and a compare of the output against the previous run should confirm that.